In editor windows such as the object and script views, pressing Escape does nothing. Users expect Escape to close the window the same way the caption's close button does. That includes the save question, where Cancel keeps the window and its edits. Dialogs handle Escape themselves, so they must keep their current behaviour.

TopWindowEx has no Key override today, so Escape falls through to Upp::Ctrl::Key. The close protocol already exists in Close(): it asks the question, runs the save, uses cancel_code_ and guards nesting with closing_. The caption button and the window manager's close are routed into it. The cleanest fix is to route Escape into that same Close(), not to write a separate path. Making it unconditional would break dialogs that give Escape their own meaning. So I want an opt-in CloseOnEscape setter, chainable like CancelCode, backed by close_on_escape_, which defaults to false. Key then consumes K_ESCAPE only when that flag is set and otherwise defers to the base class.

One edge case is editors that use Escape internally. The ScriptCtrl completion list should take Escape before the window does, so it closes the list and stops there. On the test side, the close-protocol matrix should gain an Escape route that gives the same outcomes as the others. A separate test should check that a window without the opt-in stays open and asks no question.